The scene player is one large class that watches the files, reads scenes away from the frame, decodes, uploads and draws pictures, guards the step and reports. A test built on it, like the demo, has to override Step and rebuild the whole frame order from the player's protected stages. Each such test repeats that order and can drift from it, for example in where the report and overlay go. The player should own the frame's order, and a test should only add its own work at fixed points. The player's jobs should be separable, so that each can be understood and tested alone.

Today the player's header carries everything. It holds the file signature type and SignatureOf, the ReadResult that a read away from the frame produces, and a std::future for that read along with the m_readAgain flag. It keeps the reader function, the vector of pictures with its sorted picture bodies and origin shift, and two signature vectors with the m_fileRemoved flag. WatchFile, GuardedStep, DrawPictures, DrawBodiesWithoutPictures and DrawReport are protected. SkyrigPlatform overrides Step and calls them in its own sequence. It reads the running flag first because the base step clears singleStep, and it draws its mode line with its own text constants and m_textLine.

That is the real problem: the frame order lives in the subclass. If the player changes how a frame is put together, every test that copied Step has to follow by hand. The other weakness is the class itself. The watch, the loader and the picture handling are tangled together through shared members, so none of them can be tested on its own.

I will split three parts out. A file watch knows the signatures and says when the scene or its pictures changed. A loader owns the reader and the pending read; its Pending and Wait back ReadPending and WaitForRead, and its SetReader has to restore the scene file reader when given null, as SetSceneReader promises. A picture set owns the uploaded pictures; Pictures() forwards to it, and Picture becomes its alias. LoadedScene replaces ReadResult in Adopt. The player keeps adopting, reporting, guarding and saving.

For the frame I could keep the protected stages and document the order, but that still leaves each test rewriting Step. Instead Step stays the player's. It reads `running` once, before the step, and calls virtual hooks at fixed points: BeforeStep and AfterStep around the guarded step; DrawPictureLayer, which is called whether the Pictures switch is on or not; OverlayLines, shown before the report; and AfterFrame. Between these hooks the player draws the bodies without pictures as solid shapes unless Shapes is on, then the debug layer. WatchFile, GuardedStep, DrawBodiesWithoutPictures and DrawReport become private, and DrawBodiesWithoutPictures loses its default argument. DrawPictures stays protected so that a DrawPictureLayer override can draw a filtered subset.

The demo then drops its Step. MoveDynamicTarget and RunController (when running) go into BeforeStep. EmitSmoke (when running) goes into AfterStep. DrawPictureLayer draws the path and backgrounds, the smoke and the platform's pictures. DrawSmoke must still be called when the pictures are hidden, so that the smoke keeps advancing. DrawModeLine becomes ModeLine, which returns the string so the player places it, and CheckArrival goes into AfterFrame. The unused text constants go away. The .cpp loses its stat, GL and algorithm includes along with the moved code. The destructor stays default, since the loader now waits for any read under way.

Tests should pin down the hook order within one frame. They should check that `running` is true for a single step taken while paused, even though the step clears singleStep. DrawPictureLayer should run with pictures off, and the smoke should still advance then. The mode line should come first in the overlay, before the report. ReadPending and WaitForRead should behave as before across a reload. Removing and restoring the scene file should still produce the notice. A null reader should bring back file reading.